Today the simulator has no way of showing, after a session, what each device ended up keeping in flash. It also cannot mimic a device that answers one command type late, or one that confirms a command under the wrong type. Both are needed to exercise the configuration and save pages of the client. Whoever runs the simulator should see the flash contents on exit, with an option to also save them to a file. They should also be able to script those two faults from the command line.

The command-line parser in applyArguments fills CliOptions, which today holds only the link symlink path and the help flag. The faults section covers things like delays, wrong sequence numbers, noise and refusals, but nothing per command type. I am adding a flashOut path to CliOptions, parsed with `--flash-out`. After sim.stop(), main prints sim.flashImage() and, when flashOut is set, writes it to that file. It returns 1 with a message if the flush fails. `--late TYPE:MS` and `--confirm-as TYPE:OTHER` share one branch because both split the value into exactly two numbers. TYPE is 0–255. The second number is capped at 600000 ms for `--late` and at 255 for `--confirm-as`. Anything else goes through bad(), so the error names the option. The usage text gets the new options and says the flash image is printed on exit.

For this CLI test, the scripted-options case should also pass `--flash-out`, `--late 11:2000` and `--confirm-as 14:11` and confirm that flashOut is stored. The rejection table should cover a value with no colon ("11"), a negative delay ("11:-1") and an out-of-range other type ("14:256"). The delay and confirmation behaviour itself, and the flash image text, belong in the simulator's own line tests.